When a part in a batch run has an operation whose toolpath cannot be made, the batch summary does not reliably count it as failed. For example, a counterbore too narrow for the end mill's roughing stock leaves that roughing without a toolpath. The summary should count such operations the same way the per-part operation tree marks them. The part's row should then report failed operations, the exit code should show the failure, and the CSV should agree with the JSON.

The batch summary decides whether an operation failed with `item_failed`. Today that function guesses: it looks at several possible keys ("generation", "generation_state", "state", "toolpath") for a string starting with "error", or at a false "valid" flag. None of these is necessarily what `vantor make` writes into tree.json. So an operation with no toolpath can be counted as fine, and the part can pass. I will make `item_failed` check only for the "toolpath_error" key, which is how the tree marks such an operation. The summary and the tree then agree by construction, with no heuristic left that could drift. I still need to confirm that make writes "toolpath_error" on every failing item, including items nested in folders, since `count_operations` walks the items.

The test builds a 40×30×15 plate with an 8.4 mm counterbore and runs batch with `--bore 8,8`. The exit code should be 1, and stderr should name the file. summary.json should hold a single row: status "failed operations", failed_operations equal to 1, more than one operation in total, and an error mentioning "no valid toolpath". The part's tree.json should contain "toolpath_error". The CSV row should carry the same counts in its columns. Checking that the other operations are still counted, with failed_operations at 1, pins down that only one operation fails.